Today every failure around the database file, whether in a backup, a restore, a branch import or the database folder, is thrown as a plain db::Error with a file-error code. Password-library failures are thrown that same way. Callers and tests can only check the code number to tell these apart. I want file failures to be their own catchable kind, and password-library failures reported separately, so each is clear to handle and to test.

Right now BranchFile, backupTo, copyFile, writeError, replaceDatabase, BuildDatabase and Main each construct db::Error(db::kFileError, message, maybe fault). The sodium helpers do the same for "密码模块无法初始化" and "内存不足，无法保存密码", so a password failure is misreported as a file failure. I'll add a FileError subclass of Error that fixes the code to kFileError and keeps the optional DiskFault. I'll also add a PasswordError carrying a new kPasswordError code. Making them subclasses rather than a separate hierarchy keeps every existing catch of db::Error working, including the windows' single error path. The check `e.code() == db::kFileError` in copyFile also keeps working. writeError should return FileError by value so that `throw writeError(...)` throws the subtype and doesn't slice it.

The tests should tighten to the subtype. In the branch import test, a hard link and a soft link to the live database must throw db::FileError. The backup test should expect db::FileError for a missing target folder, while still leaving no .partial file behind.